At start-up the program offers first-user set-up whenever the user table is empty, even for an existing database whose users have all gone. Anyone at the keyboard could then make themselves an administrator of real data. An existing database without users should end the program with a message.

First-user set-up should be offered only when there is no database at all: no file, or a file without tables, such as a 0-byte leftover from a failed copy. The new database should appear complete with that user or not at all.

Today prepareDatabase opens the database, calls the DatabaseCreator with just the path when the file is missing, and afterwards asks for the first user whenever the password table is empty. That treats an emptied existing database the same as a brand-new one. It also writes the user in a step separate from creation, so a new file could exist without a user. I want to decide before anything is written. If the file holds no tables, ask for the first user and only then create the database. If it holds tables but no users, show a fatal message and leave the file byte-for-byte unchanged.

To make creation and the first user one unit, the DatabaseCreator signature changes. It takes data::NewDatabaseHooks, so the user row goes in inside the creating transaction, and it returns data::EnsureResult. This header therefore has to include data/database.h. The prepareDatabase comment needs rewriting as well.

Tests should pin down several things. An existing database without users must give zero first-user prompts, zero logins and one fatal message, with the file unchanged. An empty 0-byte file must be treated as new. The old "empty user table" cancel case has to go.